The stable launcher\VelmoranUpdater.exe fails every launcher update with "Atomic rename failed", because it has to replace its own running file and Windows refuses that. Launcher updates run from the stable updater should succeed. The tests need a way to wait until a spawned updater has let go of its executable.

The test helpers already have RemoveWhenReleased, which waits for a file to come free and then deletes it. The new updater-process tests need something different. After the stable updater has replaced itself, a test reads or compares its bytes, or runs it again. Before doing so it must wait until the previous process has exited and stopped holding the image, and it must leave the file where it is. Windows lets nobody open a running program's image for writing. So the way to tell whether it is still held is to try CreateFileW with GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete so the probe itself blocks nobody.

I'll add WaitUntilReleased next to RemoveWhenReleased, declared in the header with the same 30-second default limit. It tries to open the file every 50 ms until the open succeeds, or until a steady_clock deadline passes. The handle is a UniqueFileHandle, so it is closed as soon as each attempt ends. Running out of time calls ADD_FAILURE naming the path and then returns; it does not abort, so the test can still go on to its own checks. The file is never changed. Probably a missing file also just times out, which is fine here, since callers wait on files that exist.